The away log list slows down when a window holds many entries. Every reload and repaint redoes work it could keep, such as building a fresh system locale for each row's trigger timestamp, and re-measuring fonts and text in the delegate. Scrolling and reloads should stay smooth on long logs.

In AwayLogModel::rowData, TriggerLineRole calls QLocale::system() each time it formats trigger_message_at. The view asks for that role on every paint and size hint, so the model builds a fresh system locale per row per query. I will keep a QLocale member on the model and use it for formatting. The header declares it with QLocale::system() as the default, and setRows refreshes it inside beginResetModel, so a reload picks up a changed system locale. Between reloads the locale stays fixed, and I think that is fine because the rows get rebuilt then anyway. The timezone still comes from Clock::current() on each call, so nothing changes there.

The delegate has the matching problem. It now caches its fonts per application font and caches measured text per width. Its layout takes a heightOnly flag so that size hints skip the work that only painting needs. A test should check that the trigger line text comes out the same as before. The view test should scroll to the bottom and save a capture, so the chips that sit further down still render correctly.